The script reader and the Python module watcher each keep their own copy of the same file-time logic. Each has its own clock that matches how the system stamps files, its own nanoseconds-per-second constant, and its own rule that a whole-second stamp may stand for any write in the two seconds after it. The copies already differ: only the watcher handles Windows file times. I want one shared definition of this, so that the two readers cannot drift apart when either one is fixed.

Today the script reader has a private `FileClockNow`, which reads CLOCK_REALTIME_COARSE where it exists and falls back to CLOCK_REALTIME. It also has a private `kSecond` of 1e9. In `ScriptReader::Read` it keeps the cached text only if the stamp is unchanged and `modified + granularity < readAt`. Granularity is two seconds when the mtime falls on a whole second, and zero otherwise. `FileWatch` repeats the clock as `FileWatch::Now`, adds a Windows branch using `GetSystemTimeAsFileTime`, and has its own `kSecond`, which is 1e7 on Windows. It repeats the granularity rule in `ModifiedSince`. I could have the reader call `FileWatch::Now`. But the reader lives under config and the watcher under python, and the clock is not really the watcher's concern. So I am moving it into a config-level `file_clock.h` that provides `FileClockNow`, `kFileTimeSecond` and `FileStampGranularity`.

The unit matters. On Windows a file time counts 100 ns steps, so `kFileTimeSecond` and the granularity check have to use that unit there. The reader's `Nanoseconds` helper should multiply by `kFileTimeSecond`, which is probably 1e9 on the POSIX path it runs on. `FileWatch::Now` goes away, along with the `<ctime>` include in the watcher. Its callers in `ModuleReload` and in the watch test switch to `FileClockNow`, and the watch header's comment changes to match. While I am in that header, I'll fix its guard, which wrongly says CONFIG. Both comparisons must keep their exact bounds: the reader uses strict less-than, and `ModifiedSince` uses greater-or-equal. A test should pin down that a whole-second mtime within two seconds of the read moment is treated as changed by both readers.